Tests that run a program as uid 65534 fail when the build tree sits under a directory only its owner can enter, because the unprivileged user cannot reach the binary or plugin. These tests should work from such a build, or skip with a clear reason when running as that user is impossible.

Today ChildProcess takes an int uid and, in the forked child, calls setgid and setuid with it before exec. It never clears supplementary groups, unlike RunAsUnprivilegedUser. The end-to-end test passes 65534 directly and chowns folders itself, and the soundcard test loads the plugin straight from the build. When the build lies behind an owner-only directory, nobody cannot enter it, so exec or plugin load fails. That is a path problem, not a failure of the code under test.

I am moving the nobody helpers into a shared header, tests/support/Unprivileged.h. It is probably where the new copies helper lives too, and it is what lets tests copy the executable and plugin to a reachable place and skip when that fails. ChildProcess should not take an arbitrary uid. A bool that routes through the shared BecomeUnprivilegedUser keeps one definition of dropping privileges, and I still need to check that it also clears supplementary groups. Callers then pass the copied program path. A test should show that the second copy still exits at once when run as the ordinary user.